The popup tests idle between checks with QTest's wait helper. That helper sleeps between rounds of events, so the web engine, whose browser side runs on the test thread's event loop, barely gets to run. Page loads become slow, and the timed pauses don't let the engine really work. The tests should keep the event loop spinning the whole time they wait, so pages load promptly and the waits mean what they say.

In this popup test file, two places use QTest::qWait, with 700 ms and 300 ms. One gives a popup time to crash if it had a widget. The other lets the popup's engine widget settle before its visibility is checked. In the shared test bed, waitFor wraps QTest::qWaitFor, and the answer helper calls qWaitFor directly. Both sleep between rounds of event processing. The engine's browser side runs on this thread's event loop, so it is starved and a page takes seconds. I'm replacing waitFor with a real QEventLoop that polls the condition on a short timer and quits on the timeout. I'm also adding a matching pause(ms) that runs an event loop until a single-shot timer fires.

In this file, the change is to call pause instead of QTest::qWait and drop the QTest include, which is then unused here. The waits keep their lengths. The assertions stay the same. These tests should pass the same as before, only faster and more faithfully, since the engine actually runs during the pauses.